A drawing with a very large number of points runs in slices and takes a long time, but the graph window gives no sign of how far it has come. The user cannot tell whether it is working or how long is left. The window should show the drawing's progress from the first x to the last while it runs.

Today PlotJob draws in slices. Each call to runSlice samples a batch from m_sampler, and while the sampler is not at its end, runSlice restarts a zero-interval single-shot timer and returns false. Nothing is reported between the start of a drawing and the finished signal. For the form to show progress, the job has to say how far it has got after each slice. The simplest measure is position along x: (next x − x1) / (x2 − x1). For that I need the sampler's current x, exposed as nextX, and I need to keep x1 and x2 in the job. I could count points instead, but that needs the expected total from the request inside the job. The x fraction is available already and holds for either direction of step.

The edge cases are x1 equal to x2, where the fraction is infinite or NaN, so I return 0 when it is not finite. I clamp the result to 0..1 because the last step can overshoot x2. An ended job reports 1. I emit the advanced signal only when more points remain, after restarting the timer. The end of the drawing stays with finished. On the form side, the progress bar is shown for a drawing of more than a million expected points and hidden when a drawing stops. Tests should pin down that progress is 0 at the start, that it rises monotonically for both negative and positive steps, that it stays within 0..1, and that it is 1 after the end.